The attempt benchmark still times the old record-based path. It calls denmodmem and rfct directly and undoes each attempt with restoreoldvalue. The real run now goes through the typed evaluator, so the benchmark should time that same attempt-and-restore path instead, and its ratio should then reflect what a run actually pays.

Today BM_mem_attempt saves the record state with savenewvalue and sets mode 1 with setimode. In each iteration it runs denmodmem and then rfct to get c2, and it undoes the attempt with restoreoldvalue, which copies state back. The run itself no longer works this way. It uses OnRecords, which holds the density twice, so an attempt writes the buffer that is not kept and restore only switches an index back. Now that the attempt, keep and restore code sits in OnTypes and OnRecords derives from it, the benchmark can simply build an OnRecords, call attempt(1, cnex.ex1, f0, expmax) and take .c2, then call restore(). The entropy-cost benchmark needs the same change, with the evaluator scoped around its five repeats. That scoping matters because OnRecords borrows the records for its lifetime and returns them when it is destroyed.

The timed part now includes memattempt's figures, not a separate rfct call, so the ratio will probably shift. savenewvalue and setimode look unnecessary now, but I still need to confirm nothing later reads them. A test should check that c2 is the same on every iteration, which shows that restore really returns the benchmark to the starting density.